In the client, every tunnel the daemon opens runs on a fresh strand of the io_context, not on the strand that owns the SSH connection. So each call a tunnel makes on its channel has to hop over to the connection's strand. These hops are much of what relaying a byte costs. Tunnels should run on the connection's own strand so those calls can run inline. Opening one tunnel must still never hold up the next one. Embedders who bring their own io_context should keep working.

Today `serveChannelOpens` takes an `io` executor, threaded down from `reconnectLoop(io)` through `connectOnce(io)`. For each accepted "tunnel@talvex" open it co_spawns `handleTunnel` onto `asio::make_strand(io)`. Every tunnel therefore gets its own strand, separate from the connection's. The ssh layer's `onStrand` always co_spawns onto the connection strand and forwards cancellation by posting. So every channel read and write from a tunnel is a cross-strand hop, and with the thread count going to one, the hop buys no parallelism.

I'll drop the `io` parameter from all three functions. Each tunnel will be spawned on `co_await asio::this_coro::executor`, which is the executor `serveChannelOpens` runs on. `connectOnce` already spawns `serveChannelOpens` on its own executor, so the chain stays on whatever strand the loop was started on. For this to pay off, `Run` has to start `reconnectLoop` on a strand that the dialed socket also uses. I will probably also need to check that `dialWithin` builds its socket from the caller's executor, so the connection's strand and the loop's are the same. On its own, this only removes hops if `onStrand` sees that the caller is already on the strand and runs inline. That check needs a type-checked target lookup, because `any_executor::target` doesn't check the type.

Each tunnel still gets its own detached task, so a slow tunnel never blocks the next open. What changes is that tunnels now share one strand instead of running in parallel. With a single thread, that is fine. Callers of `reconnectLoop` who bring their own io_context lose nothing as long as they start it on a strand, and the header comment should say that. Tests should pin down that tunnel traffic still flows end to end, that several tunnels on one connection stay concurrent, and that cancellation from a timer race still works on the inline path.